Several test files each define their own copies of small byte helpers, such as reading or writing a u32 at an offset, making an exact-size copy, and capturing a dump into a string. These copies have drifted in name and form. The test helpers should live in one place so every corruption test patches bytes the same way.

This BDZ storage test defines its own put_u32, which memcpy's four bytes into the string at an offset. It uses it to flip header fields before checking that load_from_string refuses the result. The CHD test carries an identical put_u32. The select and compressed-rank tests each have their own exact_copy, word_at, dump_of and, in one case, put_word. I'm moving these into the shared test support header and source as exact_copy, word_at, put_word and a templated dump_bytes. Then each test file drops its local copy and calls the shared one.

For this file, that means deleting put_u32 and calling put_word in the flips loop. put_word should do the same four-byte host-order memcpy, so behaviour is unchanged. I keep the name put_word because the rank test already uses it, and that means fewer call sites to touch. The loop in CorruptFilesAreRefused still has to compile and reject every flip. The test support source now needs cstring, and the header needs cstdlib and memory.